In the private chat window, a peer's text can rearrange the line it sits on. If a received message starts with Hebrew or Arabic, the whole memo line is laid out right to left. The server name and " > " prefix then move or end up far from where they belong, and a peer can make its words look like our own or like status text. Each line should read left to right, with the name in a fixed place. Only the peer's own words should keep their natural direction.

Right now AddPeerLine builds the line as ServerEdit->text() + " > " + PeerText(line) and hands it to AddLine. The memo document keeps its default text option, so Qt picks each block's direction from the first strong character. The name is often something like 10.0.0.2, and digits carry no strong direction, so the peer's first letter decides the whole paragraph. Even when the paragraph stays LTR, RTL peer text can still reorder neighbouring neutrals like " > ". I'll do two things. First, set the document's default text option to Qt::LeftToRight in the constructor so every block starts on the left. Second, wrap the peer's text in U+2068 and U+2069, first-strong and pop directional isolates, defined as constants next to ChatMemoLines. A bare forced direction alone would still let the peer's text mix with the prefix. PeerText probably has to strip any isolate marks from the peer's text, so it cannot close our isolate early. That still needs a look.

The isolate marks will now show up in toPlainText, so the existing tests and the scripted chat helper need a readText helper that strips them before comparing. The new test should send RTL-led lines, including one padded with 300 spaces, Arabic mixed with "<<<", and plain ASCII. For each block it should check that the FSI comes right after the prefix and that the PDI ends the line. It should also check from the glyph positions that the name's glyphs stay at the left, ahead of the peer's glyphs.